When an estimate is printed or exported with a cover or a free-form heading, the 「消費税含む(印刷)」 tick alone decides the cover's tax wording. Nothing checks it against the estimate's lines. So a cover can state that tax is included while no tax line exists, or state that tax is excluded while the figure includes it. The client then reads a total that contradicts its own words. Before anything is written or printed, the user should be warned of such a mismatch. They should then be able to go back and fix it or deliberately go on.

Today RunOutput asks ConfirmOutput ("…していいですか ？"). It then stores the free-form numbers via StoreFreeFormNumbers and produces the output. The dialog's Run path also calls StoreFreeFormNumbers directly. Neither path compares document.CheckBox2(), which is the tax tick, with what the estimate holds. The cover's wording follows the tick, but the amount comes from the lines, so the two can silently disagree.

I want a pure function, TaxTickMismatch. It returns the warning text, or an empty string when there is nothing to say. A thin ConfirmTaxTick then wraps it in AskOkCancel with the title 確認. Keeping the message separate lets a test check it without a Questions fake. The check runs only when choices.freeForm or choices.cover is set, because otherwise no tax message is printed. To detect a tax line, I scan both the Summary and Breakdown grids. For each, I go from row 1 up to LastUsedGridRow and ask LineKindOf whether any row is LineKind::Zei, which needs the line_kind header.

The two wrong cases get different messages: tick on with no tax line, and tick off with a tax line present. Each explains what the cover will actually say and that Cancel goes back. I place the question right after ConfirmOutput and before StoreFreeFormNumbers, so declining leaves the estimate unsaved and untouched. The dialog's Run path also needs the call before its own StoreFreeFormNumbers, and the header needs the declarations plus a note on RunOutput.

Tests should pin down five things:
- The result is empty when neither cover nor free-form is chosen, even with a mismatch.
- The result is empty when the tick and a tax line agree, in either direction.
- Each mismatch direction gives its own message.
- A tax line found only in the Breakdown sheet counts.
- A Cancel makes RunOutput return kDeclined without saving.